Files of 2 GiB and larger cannot be read. File offsets in the layout probes, the run-header handling and the event walk are 32-bit, so positions past INT32_MAX either get cut off or fail checks. Offsets should be carried at full width throughout, so big files read correctly and small files keep behaving as they do today. The event-layout fuzz harness also needs to keep compiling and checking the same invariants.

Today has_signature, check_elite, check_velos1 and find_next_pp take int32_t positions, and find_next_pp returns one. Nav.filesize and pp_start are int32_t too, and steps go through add32. find_signature even rejects any match above INT32_MAX. Because of this the whole scan-event layout code stops at 2 GiB. I am moving all of these onto a 64-bit FilePos type, and the run header now records whether the file uses 64-bit positions (nav.wide). Advancing pp_start goes through pos_add with that flag, so the 32-bit wrap behaviour stays where the format really is 32-bit, and the probes no longer truncate. In check_velos1 the distance between signatures becomes int64_t, and a distance over INT32_MAX is ignored instead of being cast into a record width.

This fuzz harness has to follow the new types. filesize gets cast to FilePos. The walk keeps r, first, last and next as FilePos, so the int64_t{} widening and add32 are no longer needed. The test should still check that ms1_w and ms2_w lie in [0, filesize), that each next pp has next+4 within [r+5, r+1999], and that next+4 has a signature. The other callers, such as read_run_header and walk_event_stream, probably need a look as well.